Two problems in the console window. When the window is narrow, the clock in the status bar loses digits, and it should always show the whole date and time. Closing the window with its close box while a cell edit is still unconfirmed skips that edit's check. It should behave like 退出: check the typed value first, keep it or refuse it, and leave the window open.

Right now the status bar is built with five panels, and nothing stops the third one, where the clock goes, from shrinking when the window narrows, so the time gets cut off. I'll give the status bar a way to keep a panel at least as wide as a sample string needs, measured with the label's font, margins and frame. Panel 3 gets sized for "0000-00-00 00:00:00" right after the bar is created. Measuring a sample is better than a fixed pixel width because the font can differ. A test should resize the console to 1024×720, tick the clock, and check that the label's content width covers its text.

Today closeEvent only asks NotExit(0). A pending edit in txtModify isn't considered, so the close box goes around the check that 退出 runs. If InputVisible() is true I ignore the event and return, so the window stays and the input check decides what happens to the cell. Whether InputVisible() itself runs that check still needs a look.